Swipes are only ever reported by card number. Today nobody can see which person held that card when it was swiped, and swipes cannot be searched by person or by department. The swipe output everywhere should name the holder at the time of the swipe, when there is one. Assigning a card to a person should also be refused when that card is already taken over the same period.

Today three places each define their own private swipeJson, all emitting the same fields from id to collected_at. One is the MQTT publisher, one is the swipe search handler, and one is a third file. Now that swipes carry an optional person, found by joining card_holders on the swipe time, all three would need the same new field. So I'm moving a single swipeJson into this shared rows file and letting the other places include service/StoreRows.h. The person field comes out as an object with id and name, or as JSON null when the optional is empty. Consumers always see the key, which is easier on them than sometimes leaving it out.

In the same file I'm adding holdingConflict for assigning cards. It goes over a card's existing holdings. An open holding with an empty until always conflicts. A closed one conflicts when its until is later than the new since, and that is a string comparison, so it relies on the time text sorting in order. It returns a message naming the card and the person, and an empty string when there is no conflict. Tests should check the null versus object person in the JSON. They should also cover an open holding, an until equal to since (allowed), and an until later than since.